When one probe image is compared against many stored descriptors, every comparison resamples the probe's regions again, even though the image has not changed. Repeated comparisons of the same probe should reuse that work. Scores must stay exactly what fresh resampling gives.

Today the pool-taking overload of matchItems gets only state, a BlockPool, the two items, the score, the size and the options. Down in compareOnce, every comparison builds a new FaceContext and resamples the probe's rotated regions from scratch. Matching one probe against a list of people does the same resampling each time. The fix is to thread an optional RegionCache pointer through matchItems, compareImage, compareOnce and matchCallerItems. In compareOnce I bind the cache to the probe image only after takeInImage and reading the masks, once the image no longer changes. Only if bind succeeds does ctx.regions point at it. Each Workspaces slot gets its own cache next to its pool, and releaseAll clears it. Null stays allowed so existing callers keep today's behaviour, and the state-only overload probably just forwards null.

The cache is keyed by image content and exact geometry, so a different probe, or a single changed pixel, must miss. A geometry that is off by a tiny amount must miss too. The refine retry in compareImage reuses the same cache. Tests should check that cached scores equal the scores from the null path, that the hit count grows across a second round, and that a different probe gives the same result either way.